The phone and helper sides of the link each pick fields out of raw JSON with their own ad hoc checks, so the two sides can disagree about what a valid hello or pairing answer is. Messages should be parsed and validated in one shared place. The Mac-specific naming should also become neutral, since the helper need not be a Mac.

Right now PhoneLink reads the message type from the "t" field and then hands whole QJsonObjects to greeted and paired. Those functions validate fields themselves, using a local bytesField helper that decodes Base64 and checks the length. The hello it sends is also built by hand. LinkSession on the helper side repeats the same kind of parsing separately. I want one shared set of typed messages, each with a from() that returns an optional and a json() for sending. PhoneLink's greeted and paired will then take an already-validated HelperHello or PairAnswer, and the local helpers can go. Handle has to tell two cases apart: a message with the right type but a bad shape gets its own "not one this phone understands" failure. The pairAnswer step still checks that proved equals known.

The naming changes at the same time. macName becomes computerName, m_macNonce becomes m_helperNonce, and the channel role moves from mac to helper. Tests should pin down several things. A malformed hello or pair should fail with the new message. A wrong type should still give the old failure. The paired and denied decisions should behave as before. The store should receive computerName.